The state of the open page (its file name, whether it has unsaved edits, and the snapshot the content undo goes back to) is a set of loose fields. Any caller can write them, and the undo snapshot lives in the global settings instead of with the page. Each caller also has to remember to announce the change, so the window's title, modified mark and undo action can drift out of step. The page's state should own these values, change them only through the things that happen to a page, and report every change by itself.

Today DocumentState is a plain aggregate. The controller assigns CurrentFileName, sets DocModified to false before a load and clears m_settings.ContentUndo by hand. It then emits stateChanged after load, reload and save, and relies on outside code calling documentEdited. SaveCurrentDocument clears DocModified itself. The rules about when the flag and the snapshot change are spread over every writer, and one missed emit leaves the UI stale.

Adding more emits to the current fields would keep that fragility, so I will make the state a class. It has read-only accessors and a few transitions: opened, edited with the undo snapshot, saved and reloaded. It also takes one listener, which the controller wires to stateChanged in its constructor. With that, the controller no longer needs the settings reference, the manual emits or the manual flag reset in open. opened probably has to clear the flag and the snapshot, since load now relies on that. SaveCurrentDocument calls saved() only after a successful write, so a failed write still leaves the page modified. With no document on view it writes nothing but still marks the state saved.

These tests have to move to the new shape. They build the state from the file name through its constructor and, in the first test, mark it edited with an empty snapshot where the old aggregate set the flag. They read DocModified() and CurrentFileName() as calls. The save test should still pin down three things: the flag is clear after saving, a symbolic link stays a link, and the bytes written match the page, whether it was edited or not.